A return of goods that were sold by serial number does not deal with those units today. The return can record a tracked line without saying which units came back. The serials stay marked as sold, so the same unit could be claimed by a later return, and the stock and serial history drift apart. When a tracked line is returned, the return should have to name exactly one serial per unit taken back. Each serial must be a unit of that original line that the customer still holds, and no serial may be named twice. Lines that are not tracked by serial should take none. Each kind of mistake should be refused with its own clear message.

The serial module already has MarkSerialsReturned. It marks a list of serials returned against a sale and refuses any serial that was not sold on that document or was already returned. It knows nothing about lines, though. It cannot tell me whether a serial belongs to the line being returned, whether a tracked line came back without serials, or whether the count matches the quantity. The return path needs those checks before it marks anything. I want them split into a reading step and a pure checking step, so the checking can be tested without a database.

The first piece reads what the original document sold by serial. tbXlhjl holds f_Djh, f_Dnxh, f_Xlh and f_Thdjh, so I select the line, the serial and the return number with COALESCE to an empty string. I order by line then serial and turn each row into a DocumentUnit. An empty returnedBy means the customer still has the unit. The return-original loader can then offer the unreturned units to the screen, and the recording path can check against the same list.

The second piece reads the return's own serial packet. An empty packet is legitimate: untracked returns carry none, and the digest code skips an empty serials packet for that reason. A packet that has rows needs both f_Dnxh and f_Xlh, otherwise it is refused naming the missing column. The line number arrives as a variant, so I read it as a double and insist it is numeric, finite, whole, not negative and at most 1e6 before casting to int. That keeps "1.5" or huge values from silently truncating. Serials go through NormalisedSerial and CheckSerialText, reusing the existing fault messages, and I prefix the row number so the cashier knows which entry is wrong.

The check itself takes the original number, the taken lines as line and quantity pairs, the sold units and the given units. For each given unit I refuse in this order. First, its line is not being returned. Second, its line is not tracked, meaning no sold unit has that line. Third, the serial was already named in this return. Fourth, no unit of that line with that serial is still out. Only then do I count it. Afterwards every tracked taken line must have a count equal to its quantity within 1e-6, and the message shows both numbers. Untracked lines are skipped there, because the per-unit loop already rejects any serial on them. Messages show lines one-based, since f_Dnxh is zero-based.

I keep MarkSerialsReturned as the final write rather than marking rows here. Its one-row update guard still protects against two concurrent returns racing for one unit inside the transaction. The caller, TakeBackUnits in the return recorder, runs the check and then marks the units, placed before refunds are booked so a refusal aborts early. I need std::any_of, QHash and structured bindings over QPair, so the includes grow accordingly. The linear any_of over sold units is fine at receipt sizes.

Tests should pin each refusal text separately. These cases need their own tests: a line not in the return, serials on an untracked line, a duplicate serial, a serial already returned or belonging to another line, and too few or too many serials for a tracked line. An empty given list with only untracked lines must pass. For the packet reader I want cases for fractional, negative and non-numeric line values, a missing column, and serial normalisation.